The game loop's frame tests do not cover a state that returns QUIT from its update. That case should be pinned down: the frame ends with the current state deleted and nothing drawn, so a regression that keeps drawing after a quit gets caught.

The LOOP_FRAMES table walks one frame per entry and checks which calls happen and in what order. It covers a code that swaps in the high-scores state, deleting the old state before building and drawing the new one. It also covers the cinematic state, which hands over an empty score list, and stay and unknown codes, which change nothing. Nothing covers QUIT. That is the one code where the frame should stop early: after "first update" the loop deletes the first state and must not build a successor or call any draw.

I'm adding one more row rather than a separate test, because the table already has fields for the returned code, the flag that is false for non-drawing outcomes, and the expected call log. The row expects exactly "first update" and "delete first". It reuses the trailing {9} value from the key-event row, which probably stands for what the first state left behind, since nothing replaces it. The row sits next to the HIGH_SCORES case so the contrast between the two is easy to see.